A .sca objective table can be saved with negative row sizes, or with an eyepiece or unit text that fills its field and has no terminating zero. The panel cannot show or keep such values. Reading the file should mend these fields and say so. A file the program itself writes should read back unchanged and without a note.

Today ParseSca checks the file size and the row and column counts. It turns non-finite values into 0 and reports how many it cleared. It keeps a negative w or h and accepts a szEyepiece or szUnit whose last byte is not zero. The panel's grid read-back keeps these values too. As a result, what gets saved does not match what the panel can show. I want one mending step that both the reader and ReadObjectiveGrid call. Fixing only the reader would leave the panel able to save a file that then reads back with a note. A function that mends the table and returns how many fields it changed serves both callers. ParseSca adds its count as a second message line, or as the only line when nothing was cleared.

The scale file needs the same treatment. Its rows get a matching mend, and a row with pixels below 1 blocks saving instead of being written and then dropped. I'll state this in the headers. The fuzzer should abort on a negative w or h or an unterminated text after a successful parse. It should also check that re-parsing the serialized output succeeds with an empty message and serializes to the same bytes. The panel test should type negative sizes into both grids, save, and confirm that the files read back without a message.